The service managers can't make any network calls. The process-wide executor they share fails every request immediately with "No request executor is available." Service calls, token refreshes and in-progress checks should go through the shared request manager, so the app actually talks to the server. A logout that resets the shared manager should take effect right away.

The executor handed out by sharedRequestManagerExecutor is a placeholder. It calls every request completion on main with an error, reports every token refresh as failing with that same error, and always answers false to isMethodInProgress. I want it to forward all three calls to KLRequestManager::sharedInstance(). It should look up the instance at each call rather than caching a pointer once. That way, when a reset (logout) replaces the shared manager, the next call goes to the new one instead of a stale instance. Including the request manager from the executor file means kl_request_manager.cc must compile against the real types, and it has to stop depending on the bridge shims. The default constructor now takes its base URL from KLServer::sharedInstance()->baseURL() instead of bridge::serverBaseURL(). The two "CANCELED REQUEST" log lines now write to stderr with fprintf instead of bridge::logLine. The output text stays the same.

The edge cases are the cut-off timer, which cancels only a task that is still alive and not Completed, and cancelTasks, which skips tasks that shouldCancel rejects. Neither changes. A separate build fix converts string_view keys to std::string in the event requests' insert_or_assign calls. A test should check two things. First, a request through the executor reaches the current shared manager, including after a reset. Second, isMethodInProgress reflects real in-flight requests rather than always returning false.